When a batch run finishes, the keyboard focus lands on the results pane, and it is moved there more than once per run. The focus should stay where it is while the run goes on. When the run ends, whether it succeeds or fails, the focus should return once to the input list, before the closing message box appears. That way the user can keep working the list from the keyboard. A cancelled folder chooser should not move the focus.

The batch run now calls the toolkit's FocusResults. The existing overall-bar test counts four focus calls for its run. That count suggests the focus is pulled several times during the run, not just when it ends. This is disruptive while a run is in progress, and it leaves the focus on the report rather than the list. The list is where the list-only keys such as Delete act, and where the user picks up again afterwards. I am renaming the toolkit hook to FocusList and calling it exactly once, at the point where the run ends. It has to come before the box that reports the outcome, so the focus is already on the list when that box is dismissed. The failure path needs the same single call. The cancelled-chooser path returns before anything runs, so it needs none. I still need to check every real toolkit implementation for the rename.

To pin the order, the scripted toolkit records on each shown message how many focus calls had happened before it. The test samples FocusCalls inside ProcessMessages and expects it to stay zero throughout a three-file run. It then expects one call after a successful run, with the message recorded after it. Next comes a run that fails on "b.dat", with another single call coming before the "Stream read error." box. A final run with no folder must leave the count unchanged. The old count of four in the overall-bar test goes away.